A book built from a folder with no build settings should open in the same window as a book read in place, such as an EPUB opened directly. That window is a normal, resizable 1024 by 768 window centred on the screen, with the menu and toolbar shown. Nothing currently pins the two together, so the built book's window could drift from the reader's default without anyone noticing. The agreement should be tested and documented.

A source read in place gets its window from `Display()`, which by default returns `DefaultDisplay()`. The comment there describes that window as normal, centred on the screen, 1024 by 768. A folder planned into a book through `PlanFolderBook` with an empty command line and no settings carries its own `settings.header.display`. Probably that value comes from something like `DefaultBuildSettings`, but nothing ties it to `DefaultDisplay()`. I want the built book and the in-place source to agree, so that building a book does not change how it looks compared with reading it directly. I will add a note beside `Display()` saying that a book built without settings carries `DefaultDisplay()` too. I also need to check that the build defaults really do use it, and if they don't, make them.

The test builds the sample folder into a scratch directory and sends both output streams to an `ostringstream`. It then writes a sample EPUB and opens it with `OpenBookSource`. It compares the planned `settings.header.display` against the EPUB's `Display()`. Equality alone would pass if both sides drifted together, so the test also checks the concrete values. Those are `WindowSizeMode::Normal`, `WindowPositionMode::ScreenCenter`, width and height of 1024 and 768, and resizable, showMenu and showToolbar all true. The file needs `FolderBook.h` and `<sstream>`.